The device manager window source no longer matches the project's formatting: several session reads are wrapped the way a narrower line limit would wrap them, so running the formatter over the file produces churn and makes real changes harder to review. The file should read as the formatter lays it out now, with no change in behaviour.

In reloadPatch, startSeries and deleteDevices the code calls app_.session().read with a small lambda: taking a snapshot of o.devices, asking o.devices for nextSeriesNumber of the template name, and checking anyUsedInCues against o.cues. These calls are wrapped as if the line limit were narrower, which is probably how the formatter used to handle them. With the wider layout, each lambda fits on one line after the read call; in startSeries and deleteDevices the read argument moves onto its own continuation line, and in reloadPatch the whole read call does. The same kind of reflow probably applies across the device manager and channel map sources, such as the window constructor declaration, so this file should be reformatted together with them rather than on its own.

I run the formatter rather than wrapping by hand, so the result is exactly what it produces and later runs leave the file alone. Nothing semantic changes. The captures stay the same: none for the snapshot, by reference for the other two. The comment about taking the revision before the read and the order of revisionRead_, revisionValid_ and setPatch also stay as they are. There is no new behaviour to test. The checks are that the build and existing tests pass unchanged and that a formatter check run on the file reports no differences.